The sheet toggles strip sits over the bottom right of the sheet pane. The padding kept under the text only works once the sheet is scrolled to its end. At any other scroll position, lines slide under the strip, and the pane's scroll bar probably runs beneath it too. The strip should instead sit in a band that neither the text nor the bar ever reaches.

Right now `memo_ctrl_t` carries `pad_b`, which `new_sheet_toggles` sets to the strip's height. `text_box` subtracts it from the wrap height, and `on_text_laid_out` adds it to the scroll size, so the content is simply taller than the text. That only lets the last line clear the strip once the pane is scrolled to its end. Before that, text passes under the strip. Since `client_area` still spans the full height, the vertical bar probably extends behind the strip as well. Padding the scroll size more cannot fix either problem, because the strip still overlays the view.

So I'd move the idea down into `scroll_wnd2_t` as a bottom band, `foot_h`, and subtract it in `client_area`. The view and both bars then stop above the band, and nothing is ever drawn under the strip. `memo_ctrl_t` drops `pad_b`. `text_box` subtracts `foot_h` instead, and `on_text_laid_out` goes back to the plain text size. `new_sheet_toggles` sets `foot_h`, and its header comment should describe the band rather than padding under the text. The existing wheel test should keep its last-line check and also pin that the view's bottom edge, `view.y + view.h`, equals the top of the toggles' first item.